Pin commands in the manager find the live workspace sync object by searching the shell state's children at runtime, and they edit shell state directly through a raw generic mutator, repeating the find-replace-select loop. This hides a dependency, depends on object-tree layout, and spreads state-mutation details across command code. The pin commands should receive the live sync object explicitly when they are constructed. Updating and selecting a workspace should go through a single named shell operation. Behaviour should stay the same: a missing workspace is a no-op, and a successful edit selects the workspace and then saves it.

Today `replaceAndSave` calls `setState` on the shell with a lambda. The lambda walks `s.workspaces`, applies `change` to every record whose id matches, sets a `found` flag, and selects the workspace only if the flag is set. If nothing matches, it returns before saving. In `create` and `save`, the sync object comes from `LiveWorkspaceSync::of(*ctx->shell)`, which is a `findChild` lookup among the shell's direct children. That lookup is an implicit service locator. It silently yields null whenever the sync object is not parented to the shell. Sibling code in the send-to-live path and the import service uses the same pattern.

I'm giving the constructor an extra `LiveWorkspaceSync *` argument and storing it in the Context as a `QPointer`. The Context outlives the object inside coroutines, so a destroyed sync reads back as null and the existing null checks still hold. `save` keeps its `ctx->shell ?` guard, so it still bails out when the shell is gone. In `create`, the call stays inside the `if (ctx->shell)` block. For state changes, the shell gets `updateAndSelectWorkspace`. It returns false up front when no record has the id and only then calls `setState`, so a miss emits nothing. Inside `setState` it applies `change` to every matching record and selects the id. That matches the old loop, which also did not stop at the first match.

Every caller that builds ManagerPinCommands must now pass the sync pointer, and those construction sites still need a look. Passing null has to stay valid, and it disables the post-create refresh. Since `of()` and the public `setState` are being retired in the same sweep, nothing else should rely on them. Tests should pin down four things. Editing a missing id changes nothing, emits no `changed()`, and does not save. Editing an existing id updates it, selects it, and saves with that id. A null or destroyed sync skips the refresh without crashing. An injected sync receives `syncCurrentFirestoreWorkspace(true, false)` after create.